Text IDs are scattered as separate magic numbers across the menu and screen code. The same value goes by different names in different places: 1094 is called level names in some files and chapter names in others. The level order header also defines its own copies. I want one shared source of text IDs so these lookups cannot drift apart.

Right now the level order header declares kTextLevelNames = 1094 and kTextLevelWord = 1024 next to LevelNameIndex, and its comment says a level's name is text 1094 plus the play-order number. Other files each keep their own constants. The level title card has kTextChapterNames = 1094 and kTextChapterWord = 1024, and the loading screen has kLevelNameFirstText = 1094 and kLevelWordText = 1024. The level select screen uses its own names for the title and done/not-done texts. The values agree today only by coincidence of copying. I'll move all of them into a central core/text_ids.h with a texts namespace. Level names get a small helper, LevelNameText(n), instead of a base plus an offset. This header then includes that file and drops its two constants, and its comment points at the helper.

Every user of the old names has to switch over. That means the level select screen, the title card, the loading screen, the sound question dialog, and the demo-texts test, which imported this header only for kTextLevelNames. That test should check that LevelNameText(n) equals 1094 + n for n from 1 to 12, written as a literal so the check does not depend on the header it is testing. It should also still check that the tool table agrees.